The tool's output reads like a log, not an answer. --check, --rescue and the plain run print findings and figures, but never say up front whether the project is safe and what to do next. They never draw the map tree, and a plain run or its --dry-run never says which names, hierarchy or start the current RPG_RT.lmt holds that the new file will lose. Users want the verdict first, then the tree, then the details. They also want a --tree (or --list) command to just look, --all to show a long tree in full, and --json for --check, --tree and --rescue --dry-run.

Right now each command turns a core result into one text and prints it. --check prints checkText and exits with trouble when checkFoundTrouble says so. --rescue and --rescue --dry-run share a branch that calls rescueProject and prints rescueText. It goes to stdout or stderr depending on the result. The plain run and --dry-run print regenerationText or planText the same way. The dropped-folder path prints checkText, asks the rescue question, then prints rescueText. None of these texts leads with a verdict or draws a tree, and the plain run never says what the replaced file knew. The texts were built to list facts, not to advise, so I am moving the presentation into a report layer in cli/project_report.h. That layer builds a report with a verdict, the tree and the details, and renders it either as text or as JSON.

Success and failure need to split cleanly. On failure I keep the old short messages on stderr: planText, regenerationText, and a new rescueFailureText. On success, stdout gets reportText (or, with --json, reportJson) of checkReport, rescueReport or rescueDoneReport, while the plain run and its --dry-run print regenerationText or planText with the loss text. The drop path and --rescue must use the same done-report, so the two never describe a finished rescue differently.

--rescue --dry-run needs the check and the plan to describe the same tree. Calling checkProject and then rescueProject would read the folder twice, and the two reads could disagree if a file changed in between. So I read once with readProject, including rescueSource, and feed that one reading to both planRescue and checkReading. I then set dryRun and sourcePath on the report by hand. --rescue proper still goes through rescueProject, since it has to write.

For the plain run, the loss message needs what the files held before the run. For --dry-run I read the project myself and pass the reading to planPlainRun instead of planRegeneration, then take holdingsOf for both the current file and the backup. When the current file knowsMore, I also draw its tree under the loss text. For the real run the reading happens inside runHeld, so the regeneration report has to carry it out. I move mapTreeAsRead and backupAsRead out of the reading rather than copying, since the plan no longer needs them. If the run replaced nothing, nothing was lost, so the current holdings stay empty. The backup only matters when the replaced file itself knew nothing more. Otherwise we would warn about the backup while the real loss is the main file. The last argument of plainRunLossText tells it whether this is the dry run or the real one.

--tree shares the --check branch and only swaps REPORT_TREE for REPORT_CHECK. Its exit code is different, though: it is a viewer, so it returns trouble only when the verdict is VERDICT_CANNOT_CHECK, not whenever something is damaged. Long trees fold down to their changes only when stdout is a terminal and --all is absent. Piped output and JSON get the whole tree, so scripts never see a folded view.

On the messages side, backupNoticeText and the old backupHoldings give way to the report. projectVerdictText moves into the public interface so the report can lead with it. checkDetailsText and rescueDetailsText supply the details section, and checkText stays as the full --check text. Option parsing needs CLI_TREE, --list, showAll and json, and it must reject --tree with --check, --rescue or --dry-run, and --json anywhere except --check, --tree or --rescue --dry-run. The tests should pin down those combinations, including "--" followed by "--tree" meaning a folder. They should also cover the exit codes of --tree against --check, the moved readings on the regeneration report, and the loss text for REPLACE_NOTHING and for a backup that knows more.